Storing a save replaces the file atomically, but on Unix the folder's new entry is never flushed to disk. After a crash the folder can still point at the old file, whose blocks may already be freed on file systems without a journal. Saves should survive a crash once storing reports success.

Today storeSave writes through `file` and returns success as soon as `file.commit()` succeeds. The commit probably syncs the file's data and then renames it over `target`, but the rename only changes the containing folder, and nothing makes that folder's change durable. So the new entry can sit in cache while the replaced file is already unlinked. I'll add a small Unix-only helper that opens the folder of `target` (using QFileInfo::absolutePath, encoded with QFile::encodeName) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I'll call it right after a successful commit and before returning. The comment should say this happens while the old file is still open, which is probably the SaveLock; that ordering needs a look.

On failure I won't return an error. If the open or the fsync fails, for example because some file systems refuse to sync folders, the new file is still in place, so reporting failure would be wrong. I'll ignore the result and just return. Windows needs no change. A test can only check that a store into a normal folder still succeeds and the contents match. Crash durability itself can't be checked in a unit test.